Opening the file-check window flips a process-wide flag that the record validator reads. That hidden global state couples validation to which window is open, and tests must keep checking that it resets. The file check should work with no such switch.

Today the header declares `extern bool FileCheckMode`, defined as false next to the program-folder code. `FileCheckModeScope` saves the old value, sets it true and restores it in its destructor, so even a check that ends in an error leaves it reset. `TForm1::CheckClick` opens that scope only around `ImportDlg->exec()`, after `DataTypeDlg` is accepted. The guard is sound, but keeping it still keeps a mutable global that any code can read. I would rather not have validation depend on which dialog is open, so I drop the flag and the scope together instead of tightening the guard.

Any remaining reader stops compiling, so the build will find it. The record validator still needs a look to confirm it behaves correctly without the flag. `CheckClick` reduces to calling `ImportDlg->exec()` when the chooser is accepted. The tests stop asserting on the flag. The GUI test is renamed `chooserRemembersArt123` and should still check that the import label mentions "по чл.123" and that `RadioButton2` stays selected. The RecordRules cases should still produce the expected entries.